The avatar picker only marks the profile's current avatar when the profile still holds the very picture object the grid loaded. After a restart, the avatar is restored from storage as a different picture object, so the picker opens with nothing marked, even though the profile clearly has one of the grid's avatars. Users then cannot see which avatar they have. The picker should mark the profile's avatar by its name, whether it was chosen in this run or restored later. The default avatar, which is not in the grid, should leave nothing marked.

Today the picker decides what to preselect by comparing the profile's avatar picture with the grid's pictures as objects. The test that covers this states the flaw outright. When the profile is set from `platform::Image::imageNamed("avatar_icon_v3_02")`, `selectedIndex()` is 1. When it is set from a copy built with `imageWithData(original->pngData(), original->scale())`, as a restore from storage would produce, `selectedIndex()` is -1. After a restart that second path is the normal one, so the mark is effectively lost whenever the app is relaunched.

The profile already carries something more durable than the picture: the avatar's name, which the grid itself is built from and which analytics already receives. Matching on that name is the natural key. I could instead compare picture contents, for example PNG data, but that is costly for 43 cells and fragile if encoding or scale differs. Keeping a cache of named images only preserves identity within a single run and does nothing across a restart. So the picker should look up the profile's avatar name, through the name set with `updateAvatarImageName`, among the grid's names. It should highlight that cell and report its index from `selectedIndex()`.

Edge cases matter here. The default avatar, `avatar_default`, has a name but is not one of the grid's 43, so nothing should be marked and `selectedIndex()` stays -1. A later grid entry such as `avatar_icon_v3_07` should land at index 6, which checks that the name-to-index mapping is not special-cased to the first few cells. The model's selected index and the visible cell highlight must agree. I also need to check where the name is written: choosing and saving probably have to record it on the profile too, or the name would only exist for restored profiles. The restore path also needs a look to confirm it brings the name back along with the picture.

The existing test asserting that a restored copy is not preselected is now wrong. I replace it with a table of cases:
- chosen in this run,
- restored after a restart,
- a later avatar restored,
- the default avatar.

Each case sets the name and the picture, opens the picker, lays out the collection view, and checks `selectedIndex()` against the expected mark. For cells 1 and 6 it asserts each exists and that its `avatarSelectedImage()` highlight is on exactly when that index is the expected one. Each case ends with `popToHome()` so the next case starts clean, and `SCOPED_TRACE` names the failing case.

While in this file, I tighten the tap test. Its check that tapping another avatar unselects the first wraps each expectation in its own `if (auto ...)`, so a missing cell silently skips its expectation. I fetch both cells, `ASSERT_TRUE` they exist, then check the highlights, so a layout regression fails loudly instead of passing.

The file's header comment changes from "a restored avatar" to "the avatar marked by its name after a restart". The test should pin down three things: marking follows the name and not object identity, the highlight and the index agree for more than one position, and a name outside the grid marks nothing.